The app's Dropbox service is created and a session is started, but nothing ever synchronizes files. No sync queue is supplied when the service is set up. Dropbox sessions should actually keep local and remote content in sync, not just sign in and sit idle.

Right now the host class fills in the setup with the sign-in settings, the endpoints and a pointer to the scheduler. Then it builds the Dropbox object and calls initiateSession. It never gives the setup a way to build a sync queue. The service exposes synchronizer() as a DropboxSyncQueue pointer, so without a queue that pointer is probably null and no sync work runs. I plan to give the setup a makeSyncQueue factory that takes the service and returns a DropboxSynchronizer. I use a factory instead of building the synchronizer beforehand because the synchronizer needs the finished service. Letting the service call the factory avoids a chicken-and-egg order.

The synchronizer will probably need timers and a clock. So the service gains scheduler(), which returns the setup's scheduler or nullptr when there is none, and currentTime(), which uses the service's own clock. That way tests with a fake clock stay consistent. A test should check that after setup the synchronizer is non-null. It should also check that sync work uses the injected scheduler and clock, and that a null scheduler is handled.